The hostile-pages test never checks a page whose script hangs forever after it has loaded. A watch that refreshes such a page must, on every refresh, find it hung, end the renderer, load the list again and show the count, all within the watch's 10-second interval. It must also keep doing this over several refreshes. A hang that leaves the renderer stuck would silently break the watch. The test should cover this case, and it should run first, before the other cases use up the crash budget.

Today each HostileCase gives a page, an expected count, a twist and a number of refreshes. For every refresh the test blanks Text2, calls refresh(), and, when a count is expected, waits up to kPageMs for the completion count to rise and the shown count to match. No case has a script that spins without end after onload, and nothing times the refreshes the way a watch does. A watch fires at a fixed interval, so each result has to arrive before the next tick.

I'll add a case whose onload sets a 300 ms timeout that loops forever, with four goods and three refreshes. It goes at the head of the list, because later cases that crash the renderer probably eat into a budget. If this case ran after them, a failure here could come from the budget and not from the hang handling. To model the watch, I'll add an optional interval, watchEveryMs, defaulting to 0. When it is set, the wait for the count uses that interval as its deadline in place of kPageMs. Then a QElapsedTimer started just before refresh() tells me how much of the interval is left, and I run events for that remainder, never less than zero. That way the next refresh starts where the watch would fire it, and the hung renderer stays alive between refreshes just as it would in real use.

Cases with no interval keep kPageMs as their deadline, and the extra runEvents call gets a zero duration for them. The no-count path is left as it is. The test pins down that all three refreshes of the hanging page each show 4 within 10 s. Whether the renderer actually kills the hung page in time is decided elsewhere, and that code probably needs a look.